A reply that carries the sequence number of a transaction that has already ended can still be handed to whatever transaction is in flight. The usual case is a repeated reply to an answered transaction, or a late reply to one that failed. If the transaction in flight expects a reply of the same type, that stray reply can answer or fail it. A reply should belong to the transaction whose number it carries. Once that transaction has ended, the host should hear of it once if it had failed, and otherwise a log line should record that it was dropped. The transaction in flight must be left alone.

Today `handleMessage` finds the transaction with `findAnsweredTransaction`. An error incident matches only the in-flight transaction that owns its sequence number. Any other reply goes to `getPendingTransaction(type, seq)`. When no in-flight transaction of that type has that number, it falls back to the number-less lookup: the first suspended transaction expecting the type, or else the current one. Only when that comes back null does `reportLateReply` look for a failed transaction, using `takeUnanswered`. Answered transactions are not remembered at all, because `fail` merely forgets the unanswered entry. So a duplicate reply of an answered transaction, or a late reply whose number is in no in-flight transaction, lands on the transaction in flight whenever the types line up.

The cause is the order of the lookup: the fallback to "anyone expecting this type" runs before anyone asks whether the number belongs to a transaction that has ended. I will move the whole decision into the dispatcher as one `findReplyOwner` under its state lock. If no in-flight transaction holds the number, it first takes an ended entry for that number. Only otherwise does it pick the in-flight taker, preferring the one that owns the number. The dispatcher has to keep ended transactions, answered ones included, with a flag saying whether the host should be told. Its `fail` path then records the transaction as answered rather than forgetting it. I prefer this to patching the handler's two-step lookup: it keeps the in-flight check and the ended-entry take inside one lock, so a transaction cannot end between the two.

For error replies, the ended lookup ignores the message type, keyed on `isErrorResponse` rather than `isErrorIncident`. An error or rejection probably carries its own type, not that of the request. `reportLateReply` gains a form that takes the ended entry. A reportable entry warns the host that the transaction had failed. A sale reply with no usable entry still warns that no transaction awaited it. A non-reportable ended entry now gets a log line naming the ended action. The one-argument form stays for replies whose in-flight transaction ended meanwhile or does not expect them, and it looks the owner up again. The "error reply dropped" warning no longer claims a sequence-number mismatch, since the reason may now be different.

Edge cases need care. If a number is reused, an in-flight holder of it wins over an ended entry. An ended entry is taken once, so a third copy of the reply is treated as unknown. With no ended entry, an error reply now falls to the in-flight taker, which is probably the current transaction; I should check that this is wanted. The header declarations, the dispatcher interface and its mocks, and the failure bookkeeping all change together with this.

Tests should pin down the following. A repeated reply to an answered transaction must not touch the next transaction of the same type, and must be logged as dropped. A late reply to a failed transaction must reach the host once, and a second copy must not. An error reply must find its ended transaction whatever its type. A reply whose number is held in flight must still go to that transaction.